Opening some Word 6/7 documents is far slower than it should be, and damaged or deliberately crafted files can stall the import. A character-format bin table that names the same page many times makes the importer read that page again each time, so the work grows with the table rather than with the document. Finding a run's font through its paragraph style re-walks the chain of base styles on every lookup, so long or looping chains cost time on each run. The import should stay roughly proportional to the file's real size, with the fonts it picks unchanged.

In `_readRuns` I read the bin table from the table stream. For each of its `pages` entries I take a 16-bit page number and read `kPageSize` bytes at that page from the main stream. Nothing stops two entries from naming the same page. A table whose size is set by its own `lcbPlcfbteChpx` can therefore make me read one small region of the main stream over and over. I'll keep a `pagesRead` vector of flags indexed by page number, grow it on demand, and skip any page already read. The page number is a `uint16_t`, so the vector never passes 65536 entries. Each distinct page is a distinct region of the stream, so the total read can't exceed the stream. For well-formed files the skipped entries should add nothing new, since they only point again at runs already gathered. That's probably true, but I'll check how duplicated runs would have been merged into `m_runs` before.

The second cost is in `_styleFont`. It walks `m_styleBases` from a style until it finds a format with a font, and it bounds the walk at `m_styleFormats.size()` steps to survive loops. That is correct, but it runs on every call, and `fontOf` probably calls it per run. A long chain, or a loop that names no font, costs up to the number of styles for each lookup. Since styles don't change after `_readStyles`, I'll resolve every style's font once into a new `m_styleFonts` vector. `_styleFont` then becomes a bounds-checked index that returns -1 outside the range. The header gets the member and a private `_resolveStyleFonts`, and `read` has to clear `m_styleFonts` along with the other tables. That matters because `read` returns early for files that aren't Word 6/7, and stale fonts must not survive from an earlier document.

I could just cache the old walk per style, but that still walks each chain from every starting point. Instead I'll memoise along the path. I start every entry at an unresolved marker (-2) and follow the chain from each style. I stop at a style that is already resolved or has its own font, and I give that answer to every style collected on the way. While a style is on the current chain I mark it -1, so a loop ends when it comes back to it. That leaves the whole loop with no font, which matches the old step limit returning -1. Each style is visited a bounded number of times, so the pass is linear.

The edge cases are a base of `kNoStyle`, a negative base, or one at or past `count`. All of these end the chain with -1, as before. A style with its own font has an empty chain, so the starting style needs its own assignment afterwards. A loop that passes through a style with a font resolves to that font before it closes, just as the old walk did.

Tests should pin down a few things. A bin table naming one page many times should yield the same runs as naming it once. A two-style and a self-referencing base loop should give -1. A long chain should give its deepest font to every member. An out-of-range base should give -1, and a style index outside the table should give -1 from `_styleFont`.